When items are cut from a record, or a document is made from items, the items rule can read a value otherwise than it stands. It puts diagnosis codes such as "J3801" into the form the tier tables write, and it can move an impairment group that has lost its blanks. Today this happens silently, and our record↔items↔document property test still expects a byte-for-byte round trip. Taking items from a record should leave the impairment group where the record has it, and should report each code that will be read in table form, with that form. The tests should hold both.

The property test builds random records around valid ones. It cuts them into items, rebuilds a record and a document, and checks that both group alike. It also asserts that XmlItems(ItemsXml(items)) gives back exactly the same items, and that every field the grouper reads survives the rebuild unless it is white space other than blanks. The only warning it accepts is white_space_field, and it compares the direct grouping with the via-record grouping whenever no such field turned up. None of that holds now. ItemsXml is moving to emit what PlanItemWrites writes, so a comorbidity code like "J3801" comes back as "J38.01^^". RecordItems is gaining a pass over the same planned writes.

In that pass, a filled value with the lead flag means the rule would move the impairment group in R21A. RecordItems pads that item to R21A's field width, so the group stays put and nothing needs reporting. Any other filled value becomes a code_filled warning. The message names the item, what it holds and the table form it will be read as. So the test has to learn which values are filled and what they become. I don't want to copy the fill logic into the test. ExplainItems already reports filled values with their written form, so I run it on the cut items and build a name-to-written map from explained.filled. Because RecordItems should already have padded any group the rule would move, no filled entry should carry lead, and I assert that for every one.

With the map, the expected round trip is the original items with each filled name replaced by its written text. Do that rather than drop the equality, because the byte-for-byte check still catches every other kind of drift. In the per-field loop, a filled item's slice of the rebuilt record should equal its written form padded with blanks to the field width. The written form can be shorter than the field, so the padding must happen in the test. White-space fields keep their earlier handling and come first.

The warning count becomes whiteSpaceFields plus the number of filled entries. Each warning must be one of the two codes, and the code_filled count must equal the fills. The direct-vs-via-record comparison was guarded by whiteSpaceFields being zero. Now it should run only when there are no warnings at all, since a filled code legitimately changes what the rebuilt record holds. The random generator in the items-JSON tests is starting to produce codes in table, claims and dotted forms. Probably similar codes reach this test's records too, so fills will actually occur here.

A random property test says little about the exact wording, so I also want one fixed case. I take a valid FIM record, set R40, put "01.1    " in R21A and "J3801   " in R24A, and cut items. Exactly one warning should come out, code_filled. Its text should be the exact sentence about 'R24A' holding 'J3801', read as 'J38.01^^'. The R21A item should still hold "01.1    ", and nothing should be told about it. Rebuilding with ItemsRecord, the record slices at 719 and 753 should read "01.1     " and "J38.01^^". That shows the group stayed where it stood and the code went into table form.

The includes follow from this: explain.h for ExplainItems and Explanation, and <map> for the lookup. I should still check that ExplainItems and RecordItems see the same filled set for a given item list. The warning count assertion relies on that.